The list's text order (ASCII capitals A–Z folded to lower case, then code units) should have one shared definition. That way the sort and every other caller agree, and tests check that order directly rather than through the per-field, per-direction entry comparators.

Today the list's sort uses `CompareFoldedText`, which is private to the list source. Separately, the comparator test loops over the cases in two ways. It checks the sign from `CompareFolded`. It also builds two `WordEntry` values with reading, word and posName all set to the case text. It runs `CompareReading`, `CompareWord` and `ComparePosName` with direction 1 and 0, and expects the case's sign and then its negation. That is several copies of one rule that can drift apart.

I am making the folding compare public as `CompareFolded` in the list header. It keeps the same body: fold each unit, return -1 or 1 at the first difference, and otherwise the shorter text comes first. `SortBy` calls it in both the name-ranking pass and the tie-break pass. Descending order stays in `SortBy`, which negates the result. Because of that, the entry comparators' separate direction flag no longer needs its own assertions. Once those comparators go, the loop over them in the test has to go as well, or the test will not compile. Other callers of those comparators probably need a look.

The test should still pin the sign for each case. That covers a prefix sorting before the longer text, equal texts giving zero, and ASCII capitals matching lower case while non-ASCII units are compared unfolded.